An open search loses work when the search sites table is edited in ways that do not change how any site is searched. Renaming a site in its sheet, switching off its "open in a tab" setting, or choosing Reset To Defaults when the only difference from the default is a "type" entry should not cost the running search its results. The search should keep every result from sites that are still in use, refresh the site names it shows, and send no new search requests. Results should drop only for sites that are actually gone.

The sites table already has a rule for switching a site off and back on in an open search. The neighbouring test, ASwitchInTheTableDropsAndRestoresARunningSearchsResultsWithout…, checks that the lines come back and the request count does not change. Other edits have no such rule, and I need to look at how the open QueryController reacts to them. My guess is that it compares each site's whole dictionary with the one its SearchSiteScraper was built from. If so, a change to any key counts as a new site: the name, the tab flag, or a "type" that one version has and the other lacks. The scraper is then replaced, its results are dropped, and the site is searched again.

The fix I want is to treat two site entries as the same search when the keys that shape the request and the scraping are equal. In that case the existing scraper stays, along with its lines. It gets the new dictionary, so its name follows the edit. The other obvious route would be to re-run the search quietly and merge the results, but that still sends requests, and it makes the results flicker for an edit the user sees as cosmetic. The "type" case needs care. I need to check in SearchSites what an absent "type" means. Probably it is the same as the value I amend the default with, and if so the comparison has to normalise it rather than compare keys literally.

Reset To Defaults combines both cases. The amended built-in site survives as the plain default and must keep its results. The user site added under it disappears, and its lines must go. So the number of lines has to follow the surviving scrapers and cannot simply stay fixed. Favicon fetches are not search requests, so the check should ignore them.

No other code has to change apart from the comparison and the in-place update in the query side, and wherever the table tells open searches about site changes. That notice must still fire for name-only edits so the scraper picks up the new name.

The test lives with the other SitesTable tests. It sets up two sites. The first is the default site with "type" set to "1", routed through service::kDefaultUserSiteHost, which is why ServiceAddresses is included. The second is a user site "Two" on its own host. Each search page links to one torrent file, and the search runs until it is idle with two lines. A helper opens a row's sheet by double-clicking it, applies an edit, and presses Done.

Three edits then run in turn: renaming "Two" to "Deux" in the name field, clicking the tab box on the first user row, and calling resetToDefaults. After each edit I read the scraper names from search.scrapers(), which is why SearchSiteScraper.h is included, and compare them with the expected list. The lines must still start with "a", and their count must equal the number of names. After spinning for 200 ms, the non-favicon request count must equal the count before the edit. SCOPED_TRACE labels each step so a failure points to the edit that caused it.